In a dark desktop theme, the duplicate finder's result grid draws its alternating shaded bands so that the theme's light text is hard to read. Group rows should stay legible on every band, and the shading should still show, whatever palette is active. The behaviour needs a test, so that a dark-theme regression in the duplicate list is caught and not found by users squinting at their results.

The duplicate window marks its groups by shading the grid's rows in bands, with the cell background set through cellStyle(row, col). The shade is probably a fixed light colour chosen with a light palette in mind. Under a dark theme the text colour comes from the palette's Text role, so it turns light while the band stays light, and the contrast falls apart. The fix should derive the band from the palette, probably a shade near Base, or check it against Text, and not hard-code a colour. The other windows need the same look: the statistics labels, the help guide's table headings and the compare window's highlight colours. There is probably a shared theme-colours helper for this.

For the test I want a scoped dark palette and a scan over generated duplicate pairs. Then, for each row from 1 on, I check that any valid band background has a contrast ratio of at least 4.5 against the grid's Text colour, the usual WCAG threshold. I also assert that at least one band differs from Base, so the banding can't pass by simply vanishing. Row 0 is skipped, probably because it is the header or a group title. Since cell styles can be overridden when painting, I also grab the viewport and measure the ink contrast of what is actually painted.